The JSON export does not hand back a record's details the way they were stored. Valid JSON details are parsed and then written out again, so the original text can be altered, for example in key order or number formatting. Details that are valid JSON should appear in each exported object exactly as stored. Details that are not JSON should still be exported as a plain string, and the output must remain valid JSON.

Right now `jsonObject` runs `json::parse` on `r.details` with exceptions turned off. If the text parses, it embeds the resulting tree under "details". If the result is discarded, it falls back to the raw string. It then dumps the whole object using the replace error handler. Going through a tree is the cause: the stored text is rebuilt from a tree rather than copied, so its layout can change. I don't want to hand-build the whole object. Instead I'll dump the fixed fields as before and drop the closing brace. Then I append `,"details":` followed by either the stored text, if `json::accept` approves it, or `json(r.details).dump(...)` with the same replace handler. This keeps `json` escaping everything except the one value I want verbatim, and it skips building a tree.

Some edge cases need care. `accept` tolerates surrounding whitespace, so spliced details may carry spaces or newlines into otherwise compact output. That is still valid JSON, though probably worth noting. Empty or truncated details fail `accept` and become strings, as they do today. "details" now always comes last. Before, its position depended on how `json` orders keys, so any consumer that relied on that position probably needs a look.

A test should confirm that details which are not JSON, such as `{"cut": `, come out as that exact string and that the array still parses. The existing test already checks that nested details stay reachable as JSON.